The kill-the-writer test for the progress and favourites stores assumes the progress file is always written before the favourites in each pair, so it can never be behind. Watch positions are now saved off the main thread while favourites are saved at once, so that order no longer holds. The test should check what is still promised: every position the writer reported done is on disk after a kill.

The loop starts a writer process, kills it at some point, reloads both stores and checks them. Today it requires `progress.entries().size()` to be at least `min(50, favorites.items().size())`. That check is fair only if the progress file is written first in each pair. Once positions are saved beside the main thread and favourites straight away, a kill can leave the favourite of the pair in flight on disk and its position not. The count check then fails for no real fault. It is also weak, because a size says nothing about which keys made it.

I will check keys instead. The writer starts at the index after the favourites it finds, so the pairs it reports done in a round cover indices `favoritesBefore` up to but not including `favoritesBefore + done`. Their keys are `movie:` plus the index mod 50. I will collect them in a `QSet` kept across rounds, so a position once done must stay present in every later reload. Each key is checked with `QVERIFY2` and printed, so a failure names the missing key. The position of the pair being written when killed may be absent and is not required. The favourites bounds stay as they are: at least the pairs done, at most one more. That needs `<QSet>` included.